Species swaps in the big-box pair histogram state cost too much. A trial that changes only species already avoids sweeping the cell grid by reading a stored neighbour list, but it still visits every neighbour of each changed site one by one. Dense models have many neighbours per site, so this sets the cost of each Monte Carlo step. A swap trial should cost about as much as the number of distinct distance bins around a site, not its neighbour count. Results must not change, and the lists must still be shared between replicas.

Today `list_pairs` builds a `PairLists` for every site: the neighbour site and its `uint16_t` bin, with offsets in `start`. When a trial changes species but no positions, `pairs_within` walks those entries, and each entry adds one count to `delta_` for the pair of species and its bin. A site with hundreds of neighbours therefore does hundreds of `add_at` calls per changed site per trial. Many of those neighbours fall into the same bin, so most of the work adds one to the same histogram slot over and over. The `n_bins_ > 65535` check exists only because the bin is stored in 16 bits.

My plan is to group each site's neighbours by bin into shells and to keep, for each shell, how many neighbours of each species it holds. Each shell is a row in `around_`, indexed `[row * m + species]`. A species-only trial then walks a site's rows, and for each row and each species it adds the stored count at that row's bin in one step. I call this new path `pairs_from_shells`. The other way I could go is to keep the flat list and just sort it by bin. That would cut cache misses but still leave one addition per neighbour, so counting per shell is what actually removes the work.

The counts only stay right if an accepted swap updates them. When site i changes species, every neighbour k has i in one of its shells, and the count for i's old species in that shell must go down by one and the count for the new species up by one. To avoid a search, each entry stores a `mirror`: the row of k's shells that contains i. This relies on the pair having a single distance seen from either end, so i lands in k's row for the same bin. `update_shells(site, removed, added)` will walk the site's entries and fix the count at each mirror row. `list_pairs` now collects `(bin, site)`, sorts it, cuts it into rows, records each entry's own row, and then matches up the mirrors. Bins become `uint32_t` in `row_bin`, so the 65535 limit goes away.

There are edge cases to handle. A pair at distance zero has no bin and stays out of the shells, as it did before. When two sites change in one trial and are neighbours of each other, the shell counts still show the partner under its old species. `pairs_within` therefore needs a correction for that pair, and it gains a `from_shells` flag to tell it which path it is on. Vacant sites stay listed because a swap may fill them. I still need to check how `around_` counts vacancies under m species. `around_` is `uint16_t`, so a shell holding more than 65535 neighbours of one species would overflow, and that bound needs a look. Lists are still shared through a `shared_ptr` among replicas, but `around_` changes with species, so each copy has to own its own counts.

Some renaming follows from this. `listed_`, the per-count-index flag for `touched_`, clashes with the new meaning of "listed", so it becomes `in_touched_`. `site_kind_` is no longer used and goes. I am adding `listed()` so callers can tell whether the shells exist, since they are dropped as soon as a site moves.

Tests should check that the `delta` from the shell path equals the `delta` from a grid sweep for single swaps, for two-site swaps including neighbouring pairs, and for swaps involving vacancies. They should also check that the counts stay consistent after a long run of accepted swaps, that a positional move drops the lists and turns `listed()` false, and that `list_pairs` still refuses when the entries exceed `max_entries`.